The feed's daily-task strip is tested only against seeded task data. Nothing checks that the task states the demo server actually returns (task type mapped to state, "0" meaning open) reach the strip. A test should show that a signed-in user sees the first open task there, as the app shows it.

The existing OlderFeed tests cover the strip's behaviour: it names the first open task and stays away once cancelled. What I still want to confirm is the path from the demo server's own reply. That reply maps each task type to a state string, with "0" for open. If parsing or ordering of that map drifts, the strip could go blank or name the wrong task, and the current tests probably would not catch it. So I sign in as 1001 and clear the saved daily-task date, so the strip is not suppressed for today. I show the feed with sections on. The strip is filled asynchronously, so I wait until the head view exists and its task label has text, rather than reading it immediately.

The test should pin down three things. First, the exact label text: the localized "Daily Task:" prefix followed by the localized comment-task message, which I expect the demo data to make the first open task. Second, that the task view is not hidden. Third, that the header of section 0 is laid out at 32 points, so the strip really takes space instead of only carrying text. I compare that height with a tight tolerance because layout works in floating point.